In the block preview, the channel numbers beside the input and output lines can collide. At high channel counts or small sizes they overlap each other, run past the widget's edge, or get crossed by the lines drawn through the digits. Every number shown should be readable, each side's last channel should always be labelled, and the layout should be testable.

Today a free DrawLines helper draws each side. It sets the number font, lays out the lines, and for every numbered line draws the number in a label rectangle spanning the line's length, aligned to one side. Nothing checks that the text stays inside the widget or clears the previous number. The lines below each numbered one are drawn straight across where the digits sit. Because all of this happens inside paintEvent, a test has nothing to inspect.

I want to split layout from painting. A const layOut() returns a Geometry holding the body rect, the font, and per-side SideLayouts with lines and number boxes, so paintEvent and a public numberBoxes() share one computation. layOutSide sizes every box to the widest number, count − 1, and places it above its line at the outer end. It drops a box that rect() doesn't contain, or one that intersects the previous kept box. When the last channel clashes, the previous kept number gives way instead, so the final channel survives. Painting fills each box before drawing its digits, so no line crosses them. The test should check, across several sizes and counts up to 256, that boxes stay inside the preview, never intersect, and number at least two.